The job list reader on a WAL home reads the whole list again after every commit, even when the commit touched no page of the jobs table: events appended, a checkpoint, or a write rolled back. It should answer from its last read when nothing it depends on changed, and still always match the plain query.

Today this header only exposes NoCreateVFSName. A change counter tells me that something was committed, but not which pages changed. To compare, I need two things. First, the pages the list query read, both from the database file and from its "-wal" log, so the layer has to record reads as SQLite requests them. Second, the connection's mapped "-shm" index, so a watcher can read the index header and find which pages the new log frames wrote. Fetches through mmap count as reads too.

The log's reads belong with the database's notes. Only the log's open call can link it, through sqlite3_database_file_object when the WAL flag is set. NoteReads should refuse a log or a file from another layer. A failed allocation sets lost rather than dropping the read silently, and the caller probably treats that as "changed". MappedIndex returns nothing unless the index has been seen, and it accepts a read-only mapping. The test should make random writes through an open writer with autocheckpoint off. It should check the list after every step against the plain query, with and without the index, and confirm that steps which don't touch the jobs table are answered without reading the list again.